The fatal path can end the process while log lines are still queued for the background log writer, so the last lines, often the ones explaining the failure, never reach the log file. Before the process is allowed to end, the log should be able to wait a bounded time until everything queued so far has been written.

Today TLog::Log only hands lines to a TLogWriter queue. The writer thread waits on E until signalled_ is set or it is terminated. It takes the whole queue, writes it as one batch, maybe rotates, sleeps 100 ms and loops. Nothing lets a caller know when its lines are on disk, so a guard that kills the process right after reporting loses the tail. Stopping the writer thread is not an option, because the fatal path may still want to log afterwards. A sleep would only guess.

So I count lines: queuedLines_ goes up on Enqueue, and writtenLines_ goes up by the count the writer took, after its write, successful or not. A waiter snapshots the queued count as its target, sets signalled_, wakes the writer and waits on a second condition variable with MaxMs as the limit. Counting taken lines rather than checking for an empty queue means lines queued after the call cannot keep the caller waiting. The writer must not call Flush itself, since it would wait on itself. TLog::Flush returns true when there is no writer. The events sink also needs a flusher per receiver, which TQvLog passes along. A test should show that Flush returns only after earlier lines are in the file, and that it returns false once the time runs out.